The "like / favourite / report" bar on a person's topic list opens at a different spot than on the home lists. It is worked out separately there, and rows high or low in the window can misplace it. It should open beside its button, the same way on both lists, and inside the window.

Today `HomeTopicListVC::clickedManagerBtn` and `PersonageTopicTableVC::clickedManagerBtn` each compute the bar's origin inline, with different formulas. The home list takes the button's centre in its superview's coordinates, subtracts the superview's window origin and uses twice the superview's frame height minus that offset minus 53, with x shifted 10. The personal list converts the centre into the window and uses twice the holder's bounds height. Two copies drift apart, and the personal one is the odd one out. I'll move the home formula, with its debug log, into a static `ReplyManagerView::originBesideRowButton(const pf::View&)` and have both controllers call it. The personal list keeps its early return when the button has no superview. That lets the home file drop its Log include.

The existing personal-page test asserts the old window-based formula, so that check goes. In its place I want a test that loads five topics, on another person's page below the sliding header and on the own topics list pushed from the root. It should tap each visible, tappable row's button and check the bar opens beside it and inside the window, covering both the highest and lowest rows reached.